The watcher decides whether a path is a directory, and whether a directory can be watched, with POSIX calls of its own. That ties it to POSIX and blocks the Windows port. These checks should follow each platform's rules and match what the tree walk already does.

Today the watcher's `isDirectory` picks `stat` or `lstat` depending on `followLinks` and tests `S_ISDIR`. `skippable` calls `lstat`, rejects anything that is not a plain directory, and then asks `faccessat` with `AT_EACCESS` for read rights, because inotify checks effective rights. These are the only reasons the watcher includes `sys/stat.h`, `fcntl.h` and `unistd.h`. The tree walk already inspects the file system per platform, so I'll move both checks into the walk namespace as a public directory test and a readable-directory test. The watcher then becomes thin wrappers over them. A single backend per platform keeps the watcher and the walker in agreement. Copying `#ifdef` branches into the watcher would let the two drift apart.

The rules must stay as they are. A link counts as a directory only when links are followed. The readable test never accepts a link. A path that vanished or that the process cannot read fails the test, so the watcher skips it. I'm also giving `Entry` a private constructor for `Walker`, probably so that each platform's walker file can build entries directly. Tests should cover: a link to a directory with and without following, a regular file, a missing path, and an unreadable directory (this one fails to deny access when run as root).